The pop-up menu on the picture panes needs an "Inspect..." entry that opens an Inspector window on the pane it was raised over. The entry should be enabled only when that pane holds a picture, as the other entries are. From the Inspector, users should be able to save what they are viewing through the same Save flow the Save button uses: the same dialog, the same extension correction and note, and the same cursor behaviour. Today only the Right pane's picture can be saved.

Today SaveButtonClick does everything inline. It asks desktop_.Dialogs.SaveFile for a name using SaveDialog1.Filter, runs it through CorrectSaveName, shows kUnrecognizedExtensionNote when the name was corrected, and calls SavePicture with *ImageR. SavePicture takes a TImage32 pane, but the only thing it uses from the pane is pane.Bitmap(). It passes that to WritePictureFile along with the format from FormatOfName and the JPEG quality, and the hourglass cursor goes back to crDefault on every path. The Inspector's view is probably a bare bitmap rather than a pane, so nothing in the current flow can accept it.

I'll move the dialog-and-correct part into SavePictureAs(TBitmap32&) and make SaveButtonClick forward ImageR->Bitmap() to it. I'll also add a SavePicture overload that takes a bitmap, and have the pane version forward to it, so existing callers keep working. I prefer this to wrapping the Inspector's bitmap in a temporary TImage32, or to copying the dialog logic into the Inspector, because either would be a second path that could drift from the first. For a pfNone name, nothing is written and the cursor is left as it was, in both overloads.

Beyond this file, the header needs the new declarations and Inspect1, the menu needs a separator and the action wired up, and Inspect1 must join the enable loop in PopupMenu1Popup. Tests should pin down the menu text list, including the separator's empty entry, and Inspect1's enabled state alongside the other entries. The existing save tests should still pass through the button.